In some windows, Enter in a text box should move the focus to the next control in tab order. Today that only works while the form's default button is disabled. In the log-on dialog, once a name is typed and 登录 is enabled, Enter in the name box presses the button instead of moving to the password box. A multi-line box would also take Enter as a new line. Enter in such boxes should always move the focus on, so it is the user, not the box, who decides when 登录 or OK is pressed. The window layouts should be able to turn this on for each control.

At present `CNKeyDown` treats VK_RETURN as a dialog key. Unless the control claims it through `CM_WANTSPECIALKEY` or `WM_GETDLGCODE`, the parent form gets `CM_DIALOGKEY` first, and an enabled default button takes it there. The existing helper that moves the focus on Enter is called from a form's key-press handler. That handler only runs if the character gets past the dialog-key pass, so it works only while the default button is disabled. It also has to be wired up form by form.

I'll put a per-control flag, `FEnterMovesFocus`, on `TWinControl` and publish it so the layouts can set it. I could have made each box answer `WM_GETDLGCODE` for Enter, but that would mean special behaviour for each control class. A flag in the base class is one published property and one code path. In `CNKeyDown`, when the key is VK_RETURN and the flag is set, I skip the whole dialog-key branch. The key then reaches the control's own key events, with the form's key preview before them as now.

In `DoKeyDown`, if the key events leave VK_RETURN alone and the flag is set, I report the key as handled. A memo must not see the keydown, or it would start a new line. In `DoKeyPress`, the '\r' character does the move: `GetParentForm`, then `SelectNext(this, true, true)`. I guard against the control being the form itself, and the character counts as handled even when there is no form. A handler that zeroes the key still wins, because `DoKey` already returns true in that case. `DoKeyUp` needs no change.

Elsewhere, the old helper and its declaration go, and the comment on `AcceptOnly` should say that Enter passes through the number boxes. Those boxes' layouts need the property turned on, and any form that called the helper from its handler has to stop. The tests should pin down that with 登录 enabled, Enter in the name box moves to the password box and logs nobody on. Enter in the password box should land on the button, and only the next Enter should press it. The input-score dialog's time boxes should step through to OK the same way.